When a robot's joint states come from two drivers, a fast arm driver and a gripper driver that publishes about once a second, the gripper's joint keeps dropping out of "current". Move flickers off, the reason says the finger has no recent state, and the finger gets reported as silent even though its driver is working normally. A joint published once a second, with its messages arriving up to about half a second late, should count as current. Only a joint that has really stopped being heard should disable Move and be named as silent, once per silence.

Today the held-path tests describe the rule as each joint the model has, and each joint the path moves, having been heard within the last second, with a mimic joint going along with its leader. `MovesOnlyOnACurrentState` relies on that. It has the driver report at t0, hears a subset of joints at 1.5 s, and expects the joints not heard since t0 to be stale at 1.5 s. So 1.5 s past a joint's last message is currently well outside the window.

That window is too tight for a real setup. A gripper driver whose loop publishes, then waits a second, then spends some tens of milliseconds reading hardware sends a message slightly more than a second after the previous one. Each time, there is a short stretch where the finger looks unheard. Move gets disabled, and whatever names silent model joints reports the finger, even though nothing is wrong. The arm driver keeps publishing the whole time, so the problem is only the per-joint age limit, not how joint states are collected.

I want to keep "heard within the last second" as the expected rate and add slack for lateness: a joint stays current while its last message is at most half a second late. That makes the limit 1.5 s, inclusive. I prefer this to simply raising the period. It keeps the stated expectation at once a second, and it makes the tolerance an explicit, bounded amount rather than a loose number. The exact bound matters. A joint last heard at t0 must be current at 1500 ms and not current at 1501 ms. `whyNotCurrent` and `silentModelJoints` must agree on that bound, so that a joint is never current while also being listed as silent. The implementation in the joint-state record probably has one comparison that needs to become inclusive of the 1.5 s bound. I still need to check that both queries go through it.

The existing test then has to move its sampling time. At 1.5 s the joints heard only at t0 would now count as current, so its cases would stop exercising staleness. Hearing at 2 s keeps them clearly stale. The final check that `silentModelJoints` at that time returns the arm joints and not the never-heard fingers moves to 2 s as well. The distinction it pins down stays the same: never heard means unknown, not silent. I also extend the comment to mention the half-second lateness.

A new unit test should pin the boundary directly. The driver reports at t0. The arm is heard again at each sample time, and the fingers are heard at 0 s only. At 1000, 1003, 1400 and 1500 ms, `whyNotCurrent` should be empty and `silentModelJoints` empty. At 1501 and 3000 ms, there should be a reason and both finger joints listed as silent. Hearing the arm at each step matters. It shows that frequent messages from another driver do not refresh the finger.

At the controller level, the matching integration test uses a slow gripper publisher on a 1040 ms cadence beside the arm. It checks that Move stays enabled over several gripper messages and that the "no longer carry finger_joint" line never appears. When the gripper stops, Move should go off with a tooltip naming finger_joint and exactly one log line should appear, however many arm messages arrive meanwhile. When it resumes, Move should come back, and a second silence should give a second line. That guards the user-visible behaviour, not just the threshold.